The school-kind settings that come in the login data accept negative values. This affects the three dimension weights (班维权重, 师维权重, 资维权重) and the 补课, 早课 and 晚课 conversion rates (折算系数). A task file already refuses a negative weight, because it would turn penalties into rewards. The login data should refuse the same values, and its error message should state the allowed range, as the task messages do. Zero stays valid.

Today TSchoolKindAbout::CreateFromJosn reads each weight and each 折算系数 through payload::floatNumber. That function only checks that the double fits in a float, so a negative number passes through to SetValue and into the school-kind weights. The task-side readers, weight() and ReadRuleSwitches, take the float and then test it against zero themselves, each with its own copy of the "0 到 3.4e38" message text. I would rather have one shared check that refuses both non-finite and negative values, plus one shared range text. The payload helper then becomes weightNumber, and its name says what it is for. Adding a separate negativity check at every call here would just repeat the duplication again.

Both the task readers and the payload reader switch to the shared check, so they cannot drift apart. The payload error keeps its "超出范围" wording and adds the range in brackets, which means the existing tests for 1e39 and -1e39 need their expected text updated. A new test should loop over all six keys with -1, a tiny negative, and ±1e300, and expect the exact message with the full path. It should also confirm that 0 is accepted.